When a path names something that is not a regular file, such as a folder, a pipe, a device or a symlink loop, the error today carries invented English text ("Not a regular file", "Is a directory") where the system's own words belong. The error should say what was found as a structured value, so the user is told plainly what stood there and callers and tests can check it without comparing strings.

In the POSIX file system, openForReading and the path that makes the scratch file build an Error with FailureKind::OtherFileFailure, code 0, and the fixed reason "Not a regular file". This happens when fstat shows a non-regular file and when open fails with ELOOP. The reason field is meant to hold the system's words for a code, so this text is not a system message at all. The Windows side does the same, including "Is a directory" in folderInPlace. The Error struct is gaining a Found field and a factory, Error::of, which leaves code at 0 and reason empty. I'll use Error::of(Found::NotRegular, path) at all three POSIX sites. The directory case in openForReading stays as errorFor(EISDIR, path), because that one is a real errno.

Keeping the string and only adding the field would leave two sources of truth. With an empty reason, the code that renders the message probably has to tell Found itself, which still needs a look. The tests should check found == Found::NotRegular for a pipe, a device and a symlink loop, and not compare the reason text.